The board's end-of-level and "no moves" state is held on the screen side today. Whether a level is finished, whether time ran out, the combo level, and the no-moves overlay pointer are all reached through the owner link. As a result, tests have to query a fake screen or a borrowed menu pointer to learn what the rules decided. The board should own these facts itself, so the rules can be checked against the board alone, and input refusal should depend on the board's own state. The move-finder tests should check the board rather than the screen.

Right now the board asks its owner whether the level is finished before it accepts a click. When the level ends, through a quest goal, an empty puzzle, a full bar or a thousand failed rerolls in repairDeadBoard, it calls setLevelFinished on the owner. The no-moves message is an overlayMenu pointer returned by openNoMovesOverlay, and the board also updates that overlay each step. In the move-finder tests this means "did the level end" is read from t.screen.finished, and "is the message up" is read from overlayMenu being non-null. That couples rule outcomes to the screen's bookkeeping and to a menu object the board only borrows.

I'm moving levelFinished, timeUp and comboLevel onto Board as plain fields. The overlay pointer becomes a noMovesShown flag, filled from a bool-returning openNoMoves, and the screen draws the message. I could keep the owner setters and mirror their values on the board, but that leaves two sources of truth. Having the screen read and clear the board's fields is simpler. onButton then refuses input on noMovesShown or levelFinished. applyLevelMap has to reset all of these, including timeUp, and tell the owner a level has loaded. undo and dropUndo clear noMovesShown where they used to null the pointer.

In this file the tests swap their assertions to t.board.levelFinished and t.board.noMovesShown. The stuck-puzzle test should pin that the message opens once, that clicks are ignored, and that the level is not finished. The reroll test should pin that action mode fills progress and finishes, while quest mode finishes without filling. The radugaRefill repair must not finish the level. When the screen refuses the no-moves menu, noMovesShown must stay false and the level must stay unfinished, since the still step ends there either way. The refusal should be re-asked only after the board changes.